The Execute action has two problems today. First, an argument whose value contains blanks is split apart. A picture directory such as "my pics" or a label like "In zone 1" reaches the program as two separate words, so scripts get the wrong parameters. Second, every event starts a new child process no matter how many earlier ones are still running. A slow program combined with a steady stream of events lets children pile up without limit. I want each expanded value to stay one argument. I also want the number of running Execute programs capped by the "max children" setting, with skipped events reported in the log and in the events window.

Right now EventFiring::Fire builds an ExecuteValues for the event and turns it into one command line with ExecuteCommandLine. It traces "Execute …" and hands the string to starter_. By default starter_ is a lambda that calls AsyncExec on the line. ExpandArguments does plain text substitution, and the splitting into words happens afterwards. As a result a %n picture path inside a directory with a blank, or an %E label like "In zone 1", gets cut in two. Nothing keeps track of the children that were started either, so each event simply launches another process.

For the blanks, the fix is to split the argument text into words first. Blanks separate words and double quotes group them. Only then are the keywords expanded inside each word. ExecuteArguments will return that vector. ExecuteCommandLine will then quote each argument where necessary, so that kestrel::exec::SplitCommandLine rebuilds exactly the same vector. Quoting the values during expansion would be the alternative, but that breaks a keyword written inside a word such as "--file=%n" or "z%f". Splitting first keeps those joined.

For the pile-up, I'm replacing the Starter seam with a kestrel::exec::ChildPool member. Calling Start(line, maxChildren) returns kBusy when the pool is full. maxChildren comes from s.execute.maxChildren through EventContextOf, and EventContext defaults it to 4. I'll move the Execute body into a private Execute method. That method counts skipped events in skipped_. The first skip in a busy streak gets a TRACE_WARN "Execute skipped: %d programs still running", and the later ones only get trace level. When a start succeeds after a streak, I'll log "Execute starts again after N skipped event(s)" and reset the counter. The events window gets "Execute skipped (N running)" on a skip, and "Execute=" followed by the quoted line on a start. Since SetStarter goes away, any existing test that depended on it, such as the one counting "Execute " traces, will need another look. Children() exposes the pool so tests can wait for it.

On edge cases: an empty quoted word "" has to survive as an empty argument. A trailing lone % yields nothing, and the word it would have made is dropped. Escaped quotes have to round-trip through SplitCommandLine. Zone-specific values such as %f are set only for single-zone events. skipped_ is modified from Fire, and I assume that runs on one thread, like sound_. That still needs checking.

The first test runs a real shell script with pictureDir set to "my pics" and the arguments "--file=%n %E z%f \"a b\" \"\" %". The script writes each argument in brackets into a file, renaming it into place only at the end so the read never sees a half-written file. The test checks the exact bracketed output and the exact Execute line in the window, then waits for the pool to go idle.

The second test sets maxChildren to 3 and fires eight events at a script that sleeps for one second. It checks that exactly 3 are running, that the warning appears once per streak, and that there are 5 "skipped (3 running)" lines. After the pool goes idle, it checks that only 3 marker files exist, named by %e-%a, so 3-0 is present and 3-3 is absent. A further event must then start again, log the resume message with 5 skipped, and produce 3-9.